For two-support beams with buckling and axial loads under the fast method, the first pass still works out stresses and angles, even though the second-order rounds replace that table afterwards. Skip that wasted work, and keep every final result exactly as it is now.

Today the default branch of `RunAnalysis` always calls `SolveTwoSupports` with default `PassOptions`. That branch covers the fixed clamp, two hinges and the angular-contact pair. When `SecondOrderDeflection` then runs its rounds, the table from its last round is the one kept. So the stresses and angle column from the first pass are thrown away. I give `SolveTwoSupports` an options parameter that defaults to `{}`, so the other callers are unchanged. In the case above, I pass `{false, PassColumns::kNoAngles}`.

The condition must match exactly the one under which the rounds really run. So I pull it out of `SecondOrderDeflection` into `SecondOrderIterates`, and both places use it. This keeps the buckling flag, the axial count, the support type and the `kPointLoadRoom` limit in one place. If I copied the condition instead, it could drift and drop columns that are never refilled. The full first pass stays for the literal method, and for `notchMode` outside 1–3, which needs stresses in every pass. Tests should compare final tables before and after for two-support cases with axial loads and buckling. They should also cover the room-exceeded case, where no rounds run and the full first pass must remain.